The source files are laid out inconsistently. Some separate functions and top-level blocks with two blank lines and others with one. Long calls and signatures are broken at a narrower width than the rest of the code uses, and brace and initializer placement varies from file to file. This makes diffs noisy and leaves reviewers arguing about layout. I want the code, including the settings fault-injection tests, brought to one consistent, tool-enforceable format, with no change in behaviour, so that later changes show only what they actually mean.

The settings fault test is a plain example of the drift. Between the `Paths` struct, the `Outcome` enum, `Change`, the `Injection` struct with `sInjection`, `Fires`, the injected `write`/`fsync`/`rename` wrappers, the fixture class and each `TEST_F`, it uses two blank lines. Elsewhere the project has parts that use one. One entry in the table of things that happen to the files while the program runs, "directory made read-only", is wrapped so that its lambda starts on a new line. Its neighbour, "file made read-only", keeps the lambda on the first line and moves only the outcome down. None of this affects what the tests do. It only means a formatter run over the file would rewrite it.

The cause is that the files were written by hand to slightly different habits, with nothing enforcing a single style. The fix is to settle on one set of rules and apply it mechanically everywhere, rather than tidying a file here and there. A one-off cleanup would drift again, and partial reformatting would keep producing unrelated whitespace hunks in later work. So this file gets exactly what the formatter produces. Top-level blank runs collapse to a single blank line. The read-only-directory case is reflowed to match its neighbour: name and lambda on the first line, and `Outcome::kOld` on the continuation.

I am deliberately not touching anything beyond layout here. The enum comments, the injection logic in `Fires`, the seven-byte short writes in `InjectedWrite`, and the EINTR interruption counter all stay as they are. The namespace-closing comment also stays. It is tempting to tidy naming or comments while passing through, but mixing that into a formatting sweep would make the sweep impossible to review by eye. The value of this change is that it can be checked as "whitespace only".

The same rules hit other files at the same time. In the file-replacement code the double blank lines between helpers go away. Signatures such as `InspectExisting` and the temporary-file `open` call are rejoined or rewrapped for the wider limit. The painter gets its includes sorted, so `<cassert>` moves after `<array>`. Its constructor's initializer colon moves onto the signature line, and several wrapped lambdas and signatures fold back onto one line. The command-line tests move struct braces onto the opening line and put each entry of the currency-code table on its own line. The one non-whitespace edit there is that `RunWith` takes its argument vector by const reference instead of by value. That is harmless for its callers, which pass a vector they do not need changed, but it probably still deserves a quick look at each call site.

The edge cases are the spots where the formatter might change meaning rather than layout. I need to make sure no comment is reflowed into code and that the reordered includes do not depend on order. I also need to check that the aggregate initializers in the case tables keep the same field order and values. Only the brace and line placement should differ.

For verification, the fault tests themselves are the pin. After the sweep, every case in the file-events table, the save broken off at every call, the retried interrupted writes, the full-disk run where mounting is allowed, and the interleaved and concurrent writers must still pass as before. Running the formatter a second time over the result should produce no further edits, which shows the chosen rules are stable.